Several transfer failures are handled poorly and should be fixed. Writing a project the panel cannot hold, for example a message past the maximum length or a message used twice, should be refused before anything is sent, with every problem listed in one error. A failed multiplexer write must not change the port the user had selected. Reading a panel whose message carries an access type no project file can hold should stop with error T007. A missing firmware file should be named in the error. The multiplexer map table must never be built with a panel tag the multiplexer does not know.

Today the transfer tests reach the multiplexer tag list through a TQMProjectHelper. To build one, the test needs a TransferContext, a RecordingSink and the UI, even though making a sorted list of tags needs no link at all. BuildMapImage is a static on that helper and returns a plain byte vector. The panel-firmware test expects the missing file's error to be only "No such file or directory", so the user is not told which file was missing. Nothing in these tests covers a write that should be refused up front, a multiplexer port that must survive a failed write, or a read that meets an access type it cannot represent.

The helper mixes link work such as switching ports, status checks and clearing memory with pure table building. The link side is moving into a unit session, and the pre-write checks into a check that runs before any link is opened. I want BuildMuxTagList and BuildMapImage to be free functions in the tag-table header, with BuildMuxTagList taking the project and a TQMPlcManager. The test can then build the list from project.plcLibrary and the UI alone. I could keep a thin method on the helper, but that would keep alive the coupling I am removing.

BuildMapImage should return std::optional. If a panel tag has no entry in the multiplexer list, it cannot be given an index. Writing some index anyway, or a partial table, would put a wrong map into the multiplexer. An empty vector is a poor signal because a table always carries at least its count. So the test keeps the existing expected bytes for panel 5 (count 2, V100 at entry 0, V4000 at entry 3, low byte first). It then erases the first multiplexer tag and expects no image at all.

For refused writes, I give the keypad project a first message of 200 positions of data item 1 and push a copy of the second message. The test expects exactly one error. It must begin with "The project cannot be written to the panel as it is:", contain the Z005 maximum-length line and contain "is used twice". Both problems appear in the one error because the validation collects every problem before reporting. The simulator trace is the real check: it must contain no "IN  " line, which shows not one byte reached the panel.

For the multiplexer, I set selectedPort to 5 and put a QM410 on port 2 where a QM210 is configured, so the write stops there. After a whole-project write fails, selectedPort must still be 5. It must also still be 5 after a write to target 1 fails on a panel behind the multiplexer. Any reset to port 1 should probably happen only when a read project is adopted, not on a write path.

For T007, I first write the demo QM210 project into the simulator's state file. Then I edit the JSON: message 1's record must be 43 bytes, and I OR 0x0C into its last byte, the flag byte, to set access bits 3. The read must stop without finishing and give the single error "ERROR On COM Port. Error T007: Unknown access type specified for PLC Address.", built from the new kT007Text. The firmware test changes to expect the system text, a newline, then the path. I still need to check that the firmware loader formats its error that way, and that the mismatch test's "--empty-port-std" simulator option exists.